Reading a whole file goes through a C++ stream, which copies the data through an intermediate buffer and may reallocate as it grows. Level loading reads whole files this way, and its per-object cost is benchmarked. Whole-file reads should be cheap and predictable, and asking to read a folder should fail cleanly.

Today PlatformReadFile checks PlatformFileExists, opens an ifstream in binary mode, and pipes rdbuf into an ostringstream before copying the result into bytes. That is at least two copies and an unknown number of growth allocations. Anything that reads whole files pays for it, level loading included, and the level load benchmark subtracts read time from load time. I want to open with POSIX open, fstat the descriptor, and refuse anything that is not a regular file, so a directory path returns false. Then I size the string once to st_size and read straight into it. That also drops the separate existence check, since a failed open already covers a missing file.

The read loop has to cope with short reads. It keeps calling read until the buffer is full or read returns zero or less, then shrinks the string to what actually arrived. A file that shrinks after fstat therefore gives only its real bytes, and bytes appended after fstat are not read. An empty file returns true with an empty string. The fstream and sstream includes can go if nothing else in this file uses them. I still need to check that fcntl.h, sys/stat.h and unistd.h are already included here. A test should check that binary content, embedded zero bytes included, comes back exactly, that an empty file reads as empty, and that a missing file or a directory returns false.